Pixel work on a sprite's images has to be done in an outside painting program, and that means a manual export to PNG and a re-import afterwards. I want to open the selected image, or a collection's sheet, in my own editor straight from the window. Each save I make there should come back into the sprite as one undoable step. There should be an Options item for choosing the editor's command, and the Image items should also be in the popup. Separately, when the open sprite file changes on disk behind the window, the window should reload it. If I have unsaved edits, it should ask me first. The window's own saves must not count as changes.

The main window's header declares menu handlers for import and export of PNGs and sheets, plus a `load_file(path)` that only reports success. Nothing connects an image to an editor running outside. Nothing notices when the open file is rewritten by another program. `may_discard_document` is the only place that works out "unsaved", and it does it inline: `is_modified()` or a focused `QLineEdit` whose text is modified. The reload logic needs that same test, so I'm pulling it out into a const `has_unsaved_edits()`. The close prompt and the reload prompt then agree on what counts as unsaved.

For the live link I'm declaring three click handlers: edit the image, edit the sheet, and set the editor command. They get four action pointers, because the image item also appears in the popup as `EditExternally2`, and a `build_live_link_items(image, options)` helper sits next to `build_palette_items`. The form owns an `ExternalEdit` through a `unique_ptr`. `start_link` and `apply_external_edit` take an `ExternalTarget`, so a save is applied to the image or sheet the link was made for, not to whatever is selected when the save arrives. `end_external_links()` is called when the window closes. It is also called when `load_file` opens a different path, but not when it reloads the same one, so an edit session survives a reload of the open file after it changes on disk.

Watching the file uses a `FileWatch` created lazily with `ExternalEdit::kSettleMs`, so the open file and the edited PNGs settle the same way. After a save to the current file I call `open_file_saved()`, which accepts the file's current contents. Otherwise every save would look like an outside change. `load_file` gains an optional `bool* isSprite` out-parameter. `reload_keeping_selection` needs it so it can tell a reload that produced a sprite from one that did not, and every existing caller keeps working through the default. Before reloading I clear the modified flag on any focused field, because that uncommitted edit belongs to the sprite being replaced. After the load I re-select each of the five lists' rows and replay its click handler, but only where the row still exists.

Edge cases need care. A second change can arrive while the reload question is open, and `askingReload_` makes it fall through to the answer's reload instead of stacking dialogs. If the user keeps the window's sprite, the history may still say clean even though the file now differs, so I track that in `diskDiffers_`. I still need to check that `document_state_changed` and the modified indicator actually read it. A file that disappears gets a status message and is not treated as a change.

Tests should drive a scripted editor that saves in place and also by writing a temp file and renaming it over the original. Both must produce exactly one undoable step. Another test should change the selection before the save arrives and confirm the link follows its target. The items should be appended after the existing ones, and Ctrl+E should belong only to `EditExternally1`. On the reload side I'd test a silent reload when the window is clean, a prompt when it is dirty, the Keep path, and that the window's own saves don't trigger a reload.